The memory table's target column rounds the allowed peak-to-file ratio to one decimal place. A limit like 1.25x then prints as a rounded value that differs from the real threshold and from the two-decimal measured ratio beside it. The target should show the limit exactly.

In PrintMemory, each row compares peakRatio, which is memory.PeakGrowth divided by the file size, against memory.MaxFileRatio. The measured ratios print with %7.2fx, but the target label is built with snprintf as "peak <= %.1fx file". A budget with a second significant decimal gets rounded in the label. A reader then sees a row near its limit where the stated target doesn't match the real threshold, and may wrongly conclude the row passed or failed. The fix is to print the target at %.2f, the same precision as the measured ratio columns.

The buffer `target` is 32 bytes. "peak <= 10.00x file" and similar still fit easily, and snprintf truncates anyway. Longer labels in the %-16s column may push alignment slightly, which is cosmetic. Any tests or expected output that match the old one-decimal label text probably need updating. A check should pin that a ratio like 1.25 appears as "1.25x" rather than rounded.